The raster test fixture can only write compressed "RaS2" streams. Ghostscript's raster device writes plain "RaS3", and that is probably what the filter sees in practice. Tests and benchmarks need to build plain streams too, so that the filter is exercised and measured on that input as well.

Today the fixture header declares two rasterBytes overloads, one taking RasterPage vectors and one taking GreyPage vectors. The comment says both give "a compressed raster stream." There is no way to ask for the plain form. I want the choice made by the caller, so I'm adding a small enum class with Compressed and Plain. Both overloads take it as a trailing parameter that defaults to Compressed. That keeps every existing call site building the same bytes as before. I prefer this to a pair of separately named functions, which would double the overload set. The GreyPage overload should just pass the encoding through to the RasterPage one.

The implementation file needs the RaS3 writer: the "RaS3" sync word and unencoded rows. Every existing test should still build the compressed form unchanged.

The benchmark's rasterFile will take an encoding and drop its "compressed" size print. A test should feed a plain stream through the filter and expect the same output as from the compressed stream of the same pages.